Everywhere the program asks for "today" (picker defaults and popup year ranges, calendar dialog, backup comments, report footers, invoice modify dates), it reads the wall clock directly. That makes date-dependent behaviour impossible to control or reproduce. Every "today" lookup should come from one program-wide source, with tests agreeing with the code.

Today the project user field dialog's date editor falls back to QDate::currentDate() when the stored value doesn't parse. The test for pickerShowsTheStoredDate_data builds its expected rows from QDate::currentDate() as well. The same direct call appears in many places: the DBDateTimePicker constructor's default popup year start, the popup's fallback page, TCalendarDlg's initial selection, payment and project pickers, BackupComment, the report DocumentFooter, BeforePost, and MarkReceived's INVOICE_MODIFY_DATE. I want a single ProgramToday() in trace/ProgramClock.h and all of these routed through it, so "today" can be pinned.

The tests have to follow suit. If the dialog asks ProgramToday() but the test still compares against QDate::currentDate(), the two disagree as soon as the clock is overridden, or around midnight. So this test's today becomes ProgramToday(), and the test file gets the include. The invoice and supplies tests need the same change. BackupComment still uses QTime::currentTime() for the time part, which is probably worth a separate look. A test should pin that an unparseable stored value shows ProgramToday().